The indicator engine only knows two analysers. A live pass for analyser 1 or 2 shows its values in that analyser's grid and refreshes its point labels, but any higher analyser number is silently treated as "compute without showing". The application now supports more than two analysers, so each one's live pass should be able to show in its own grid and refresh its labels the same way.

Today setLiveDisplay accepts only nom 1 or 2, and live_ is a two-slot array. SalcTekPokaz derives an `analyser` flag from `Nom == 1 || Nom == 2`, picks the display from that flag, and calls refreshLabels_ only when the flag is set. The rest of the app is moving from a fixed pair of analysers to a list of them, with calibrations in an array sized by kMaxAnalysers and a StudyRunSet. That leaves the engine as the place where analyser 3 and up lose their grids. I'll give the class a constant number of live grids, kLiveDisplays (8), size live_ from it, and bound-check 1..kLiveDisplays in both places so out-of-range numbers still compute silently and never index past the array.

I'll drop the separate flag and refresh labels only when a display is actually registered. That is a small change in behaviour: an in-range analyser with no grid set no longer triggers the refresher, which probably suits callers better. The header comments need updating too. Tests should check that Nom 0, Nom kLiveDisplays+1 and negative values are ignored by setLiveDisplay and compute without a display. They should also check that an analyser above 2 with a registered grid shows in it and refreshes its labels exactly once per pass.